The case labels in the switch inside HandsetService::onDeviceChange sit flush with the switch keyword. That breaks the project's indentation convention and makes the switch harder to scan next to the other switches. They should be indented one level inside the braces, with their bodies indented one level further. Behaviour must not change.

Right now onDeviceChange switches on the HidChange value. The Arrival and Removal labels start in the same column as the switch statement, and their bodies are only one level deeper. The logic is fine. On Arrival it returns early if a handset was already current. Otherwise it rescans and announces 1 if a handset is now current. On Removal it does nothing when there was no handset. Otherwise it rescans and announces 1 or 0. The issue is only layout: the labels should be nested inside the switch braces like other blocks. I will re-indent the labels by one level and shift each body to match. I won't touch the statements, the comment, or the order of the cases.

Since nothing semantic changes, there is no new behaviour for a test to cover. Existing tests for arrival and removal announcements should pass unchanged. Other switches in the project may have the same flush-label layout and probably need a look. That is better handled by a formatter configuration than by hand-editing here, but this function is the one in scope.